When the application starts in self-test mode ("/t"), the test only checks the window title. Nobody confirms that the window gets its intended width or that the sample text is formatted as expected. The self-test should pin down the 700-pixel width and show that the highlighted word "Еще" on line 14 is green, bold and 30 points while the text right after it is not bold. That way a regression in the testing-mode setup gets caught.

Right now TheSelfTestPassesInTheWindow builds a TMainFormFixture with "/t". It checks that the title is "[Testing mode]" and then moves on to the Testing1 action. That leaves the look of the testing window unchecked. Its width could change, or the sample document could lose its formatting, and this test would still pass. The testing-mode setup probably has to size the form and put character formatting into the editor document. I still need to look at that code so the width and the formatting really come from it. The expected width of 700 is presumably what that setup assigns.

For the test, I take block 14 from Editor().document() and move a QTextCursor 15 characters to the right. Then I check the charFormat there: the foreground is QColor(0,128,0), the font is bold, and fontPointSize is 30. charFormat reports the format of the character before the cursor, so the offsets have to land inside the word. After moving three more characters, the text should no longer be bold, which proves the formatting ends where the word ends.